Two Windows test programs each carry their own private class for starting a program and making sure it is ended and waited for when the test is done. The copies have already drifted apart. One starts with Unicode paths, passes an argument and hides the console. The other uses narrow paths, takes no argument, and only ends the process if it is still running. The aim is one shared way for tests to start, check and clean up a child process, so both tests behave the same and neither has to keep its own copy.

The system-processes test defines a `Started` class that turns the program path and argument into wide strings and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It holds the process and thread handles in `Handle`, and in its destructor it calls `TerminateProcess` and waits up to 10000 ms. The single-instance window checker has its own `Started`. That one calls `CreateProcessA` with only the quoted program name and no creation flags. It keeps the process id and only terminates when `WaitForSingleObject(process, 0)` reports `WAIT_TIMEOUT`. It also exposes `handle()` and `id()`, and its callers poll `handle()` by hand to see whether the process is still alive.

I want both to use a single `StartedProcess` in a test support header. It needs to cover the union of what the callers use: a constructor that takes a program and an argument string, `operator bool`, `id()`, and a `running()` query that takes the place of the raw `WaitForSingleObject` checks in the window checker. I prefer one class under the test support tree over making one test include the other's helper, because neither test is the natural owner. The window checker then passes an empty argument. Its own `Handle` alias also goes away, since it no longer needs one.

Merging the two versions raises some edge cases. The game test builds its folder from the long form of the temp path, so the shared helper should keep the wide-string start rather than the narrow `CreateProcessA` path. The window checker lets its second copy exit on its own and then reads its exit code. Terminating only a process that is still running is therefore the more careful cleanup, and it does no harm to the game test. I still need to confirm how the shared helper handles `CREATE_NO_WINDOW`. That flag concerns the console, so it probably does not stop the window checker's child from showing its window, but that is worth a look. An empty argument should still give a well-formed command line.

In this file, dropping the local class means the `utf16.h` include is no longer needed, and the new support header comes in. The game test keeps its `std::optional` holding, now of `StartedProcess`, so it can still end the game early. The tests themselves stay as they are. The game test must still start `Sims.exe`, see the ready event within its 20000 ms wait, and recognise the game as running. The window checker must still see the second copy end, the first keep running, and the first copy's window come to the front.